A library equation with a concentration condition such as "浓度>0.1" never matches when one of its participants, typically the product, is not yet in the vessel, even though the reactants are present and meet the condition. Matching should test the concentrations that exist and not fail on participants that are still absent.

Today `fcs_concentrations` resolves both sides through `resolve_side`. That function returns false as soon as `find_yp_in_rq` gives -1, so the whole call fails whenever a participant is missing. Matching probably evaluates a concentration condition through this call, before any missing products are appended. So an equation like A(溶解) → C(溶解) with "浓度>0.1" is rejected while C is absent, and it can never be picked up. A missing participant should simply have no concentration (`known` false), the same as a solid product with no solids yet.

I don't want to weaken `resolve_equation`, because stepping indexes `yp_mol` through `p.index`. So resolving takes a mode. The strict mode, used by `resolve_equation`, still fails on an absent participant. The lenient mode, used for concentrations, leaves `index` at -1. `side_concentrations` skips such entries. A coefficient below 1 still fails in both modes, and the header comments need updating to match. The tests should cover three cases, with 1 mol/L of A and C absent: "浓度>0.1" matches, while "浓度>5" and "浓度<0.5" do not. The concentrations test should check that an absent product gives true with the product unknown, and that a zero `pcoef` still gives false.